Several of the MCP client's native modules each declare their own handles for the same Python types: the MCPConfiguration base, MCPTool, MCPResource and list[MCPResource]. Each also imports them its own way, some in the module init and some lazily. The result is duplicated definitions that can drift apart, for example when a type moves or its import path changes. I want each of these shared types declared once, in a common place, and named in signatures and re-exported the same way everywhere. Nothing the user sees should change: the same names, the same re-exports and the same annotations.

Right now the resource module keeps its own Bound for MCPResource, assigned from resource.build() in the module init. It has its own configuration_type, assigned by importing MCPConfiguration from vorn_tools.mcp.client.config at init, and its own resource_list_type built lazily as list[MCPResource]. The client module declares configuration_type, tool_type and resource_type with no factory and assigns all three at init. The tool module and the tool-adapter module each have their own copies as well. That makes four places that know where MCPConfiguration lives. The copies also differ in style: some are eager assignments and some are lazy factories.

I'll move the configuration base into the shared configuration header, next to any_configuration_type, as a lazy Bound. Any module that calls .object() to re-export it gets the import on demand, so the init-time assignment here goes away. For the record types I'll include resource.hpp, which should provide resource_type and resource_list_type in vt::mcp, and tool.hpp likewise for tool_type. Keeping them header-only with anonymous namespaces, as the configuration header already does, means each module gets its own instance. I think that's fine for a lazily imported type.

The resource module is the one place that creates MCPResource rather than importing it, and that is the awkward part. It has to assign resource_type = resource.build() into the shared-header Bound before anything reads it. That includes record_of and resource_list_type, which are only used at call or signature time after init. Other modules that reach resource_type through the header probably rely on a lazy import from vorn_tools.mcp.client.resource, and I still need to check that resource.hpp provides that factory. The factory must not fire inside this module before the build assigns over it. Otherwise the import would recurse into the module while it is still initialising.

Every call site then switches names: MCPResource(...) becomes resource_type(...) in record_of, and the same goes for the re-export. A test should check three things. MCPResource, MCPConfiguration and the loader's list[MCPResource] annotation still resolve to the same objects across the client, tool and resource modules. Importing the resource module on its own still works. And load_mcp_resources still returns MCPResource instances.